The REST tests depend on libcurl. They read a curl status code from each reply, and a failed server test can bring in the curl handle logic. We want the test client free of curl, so one raw client carries every request. The dashboard liveness tests should assert on the same thing.

The liveness tests currently assert `reply.code == CURLE_OK` and read headers through `reply.header.Get("Location")`. That ties the test to libcurl's error codes and to an `http::Header` that is filled in from curl's header callback. The server tests are moving to a raw socket client so they control malformed input and send timing. After that move, `resttest::Reply` should probably just say whether a full response was read and offer header lookup directly. The dashboard test therefore checks `reply.complete` and calls `reply.Header("Location")`.

The status and body assertions stay as they are, and so does the expectation that the health-check log lines count 3. The saturation case still has to prove that a full reply arrives while the executor is busy, so `complete` must mean a whole response, not a partial one. The router and error-reply tests need the same changes.